The conversation viewport syncs its content from the block document whenever writers ask, even while I am scrolled up reading history or dragging a selection. Streaming output can then rebuild the text under me, shift lines and break the selection I am making. Each sync also appears to re-render far more than the few blocks that changed. Sync should re-render only what changed, and it should hold heavy work until I am back at the tail with nothing selected. Layout heights and selection state should also be readable from tests.

Today the Model tracks viewport sync with two loose booleans, viewport_sync_pending_ and viewport_sync_tick_scheduled_, plus a std::set of dirty block ids. requestStreamViewportSync sets the pending flag. If no tick is scheduled yet, it schedules a kFrameViewportSync frame tick at the stream TickInterval. When that tick arrives, handleFrameTick clears the scheduled flag and returns if nothing is pending. If shouldDeferStreamViewportSync says to wait, it re-requests. Otherwise it clears pending and calls syncViewportContent. The only defer hook is tied to streaming. Nothing in this path considers whether the user is scrolled up or holding a selection. resetConversationView clears the dirty set alongside doc_.Clear(), which is the only cleanup of that state.

The need is for a sync that knows more. It should re-render only dirty blocks through a per-block render cache. Under the comment I plan, sync runs on the next tick, or not before the user is back at the tail and selects nothing. Heavier work also goes on a second path with its own frame kind, kFrameOffscreen. That gives the model three related pieces of state: the sync flags and dirty set, a cache of rendered entries and lines, and stream playback state. They belong in their own structs, viewportSyncState, viewportLineCache and streamPlaybackState, in their own headers. They should not be more loose members on an already large class. The selection drag flags and user_scrolled_up_ join them, since they decide whether a sync may run now.

I could keep extending requestStreamViewportSync and shouldDeferStreamViewportSync. But then the streaming path would own decisions about scrolling and selection, and the offscreen tick would need a second copy of the same flag dance. I would rather have the tick handler only clear its scheduled flag and delegate. flushPendingViewportSync and flushPendingOffscreenViewportSync decide what to do. ensureViewportSyncTick and ensureOffscreenViewportTick guarantee at most one outstanding tick per kind. The offscreen flush takes the tick's time, msg.at. The defer, begin and end helpers give one place to park work while the user is away from the tail.

Reset is an edge case. Clearing the dirty set is no longer enough once a cache holds entries keyed by block. After doc_.Clear() those entries describe blocks that no longer exist. So reset must call markViewportStructureDirty, and the next sync must rebuild the whole cache. viewportRenderCacheMatchesDocument catches drift between cache and document. viewportRenderEntryIndex finds an entry by id, and returns nothing sensible for ids the cache lacks. Selection needs one shared rule. normalizedSelectionRange orders the two points. It clamps lines to the last line and raises negative columns to 0. It reports not ok when there are no lines or either point is unset. hasSelectionRange can build on it to decide whether to defer.

Other places need updates. Every writer that used requestStreamViewportSync or touched dirty_blocks_ must switch to marking a block dirty, or the structure dirty, and ensuring a tick. The old request function goes away. The height helpers preComposerFixedHeight, promptModalReservedHeight and bottomSectionHeight become public. The comment on the first counts the drawers, a pending follow-up and five fixed rows. primaryDrawerHeight and renderPromptModal stay private and belong with the drawers and modal code. Read-only accessors for the cache, sync state and follow state let tests inspect all of this without friend access.

Tests should cover several behaviours. Repeated sync requests schedule only one tick until it fires. While the user is scrolled up or a selection is active, content does not change, and it catches up on returning to the tail with nothing selected. After a reset the cache matches the document again. Only dirty blocks are re-rendered. normalizedSelectionRange needs checks for reversed points, clamping past the last line, negative columns, zero lines and unset points. The height helpers need checks with and without a prompt modal open.